When restoring USER.CON from the pristine copy fails, Vantrel always shows the same message asking the user to check that the pristine file was not erased or moved, whatever the real cause was. Users need the actual reason, such as a read error or a failed write, and they need to know whether USER.CON still holds its previous contents.

Right now `newUserCon` reads the pristine file into a local buffer, and on failure it builds a reason that names the source path. The restore path does none of that. `copyAndReload` calls `fs.copyFile` and `readFile` and collapses every outcome into a bool, so `failureText` has no way to tell a missing pristine copy from an unreadable one or from a failed write. I'm splitting the read-and-wrap step into a public static `readPristine(Session&, std::string&)` that fills the caller's buffer and returns the same "could not read <source>" failure. `newUserCon` then simply calls it.

The restore can use `readPristine` as well, followed by `writeFileAtomic` and `writeFailure`, so that it reuses the wording episode creation already has. I'm not adding another copy of the message text. A missing file should still get the old message that asks for the pristine copy, so I check `exists` first. Tests should cover four cases: a missing pristine copy, an unreadable one with its reason plus the kept note, a failed write, and a failed reread after a successful write.